When the settings file is damaged, Pixelwright reads it as well as it can, and the next time a setting is saved it writes that partial reading back over the file. Whatever the user had in it is then lost for good. This happens with bad UTF-8, stray control characters, or lines that are neither a section, a comment nor name=value. Instead, a settings file that cannot be read plainly should be left byte for byte as it is. The program should start with its initial settings and tell the user which file it could not read.

Today QtSettingsStore treats the store as usable unless QSettings reports FormatError, and that is the only test Usable makes. WriteNumber and WriteText call setValue and sync without looking at Usable at all. QSettings parses INI files leniently. A file with undecodable bytes or junk lines usually comes back with NoError, or at least not FormatError. The values it managed to pick up sit in memory, and the first write's sync serialises only those back to disk. So one slider change after a corrupted file can erase everything the parser skipped.

Trusting QSettings' status alone is not enough, because it reports so little. I want my own conservative look at the raw bytes. The text must decode as UTF-8 with no decoder error. Every trimmed line must be blank, a comment starting with ';' or '#', a bracketed section with at least one character inside, or contain '=' somewhere after the first character. I also reject any control character below 0x20 other than tab in lines that are not comments. I considered backing the file up and letting QSettings rewrite it, but that still changes the user's file and clutters the directory. Refusing to read or write is simpler and keeps the file exactly as it was. I keep this check as a free function, SettingsTextLooksSound, so it can be tested on byte arrays without a real file.

Both constructors run Check. A missing file is not broken, because first runs must still create one. A file that exists but cannot be opened is broken. Otherwise, broken_ is true when the status is anything other than NoError, or when the bytes fail the soundness check. Usable becomes simply !broken_, and both writers return false early when the store is unusable. IsBroken is exposed in the header so that InstallQtPlatform can show a Stop message box naming FileName(). The reads probably go through Usable too; I need to check ReadNumber and ReadText, so that a broken store really hands back nothing and the program starts from its initial settings. While here, ParseTypeList should drop a file type whose pattern list comes out empty, since a filter with no patterns is useless in the dialog.

For edge cases: CRLF files pass, because trimming removes the '\r'. A line like "=value" is rejected, because the '=' is at position 0. "[]" fails the length test. A UTF-8 BOM should probably decode away cleanly, but that is worth confirming.

Tests should feed SettingsTextLooksSound valid INI text with comments and sections, invalid UTF-8, an embedded NUL or other control byte, and a bare word line. A store test should write a damaged file, build a QtSettingsStore on it, confirm IsBroken, confirm that WriteText returns false, and confirm that the file bytes are unchanged afterwards.